Parlog has no way to show an order of merit across a player's rounds or an eclectic (best score per hole) card. Golfers who track a season want both. They should open from the main menu and from the Rounds menu, each with its own help section, like the other stats windows.

This file registers every window factory with Application through registerWindow, keyed by the name constants in the windows namespace. The stats windows (results, season, handicap record and others) are registered here, so the main menu can call app().show with a key and get a window. New menu entries for Order of Merit and Eclectic will call show with kOrderOfMerit and kEclectic. Those calls probably find nothing unless the keys are registered here. So I include the two new stats headers and add one factory lambda each, in the same pattern as HandicapRecordWindow.

Beyond this file, the key constants, the help-section mapping ("merit", "eclectic"), the main-menu rows and items, and the report names have to exist. The main menu grows to twelve rows. Report buttons need a column list that changes with the view, probably because an eclectic card's columns depend on the course. A test should check that showing each key opens a window whose name matches the key, and that the help lookup finds its section.